The Xvfb end-to-end tests of the host window still assume that SAVEAS reads its file name from the command line. The File commands are about to ask in a real file dialog: Save As, Open, Ctrl+S, Ctrl+O and Ctrl+Shift+S. The tests need to drive that as a user would. That means typing with FILEDIA 0 where it should still work, answering the dialog when it comes up, checking the File keys, opening pull-downs with Alt and a letter, closing a drawing from File, and editing a picked table's link from Format. Screenshots of the dialog and the menus should come out along the way.

Today the first X test types SAVEAS into the command line and then types "typed.dxf" on the next prompt, expecting the file to appear. After that it opens File with a click at 18,10, presses Down four times and Return, waits for the menu to close and for the main window to have the keys, and types "menu.dxf". The table test also saves twice, "table.dxf" and "undone.dxf", by typing SAVEAS and a name. All of this assumes the command line is where the name goes. Once SAVEAS and OPEN put up a QFileDialog, the name would be typed into the dialog only by luck, if at all. The dialog also takes the keys away from the main window, so the waits on KeysGoTo(main->id) would fail.

I keep one typed path on purpose, because FILEDIA 0 is how a user or a script names files without a dialog. I set FILEDIA to 0, type SAVEAS and "typed.dxf", then set FILEDIA back to 1. For the dialog path I want a helper that does four things. It finds the top-level window titled exactly "Save Drawing As" or "Open Drawing". It waits until that window has the keys. It optionally grabs the root window with import. Then it types the name and Enter, and waits for the dialog to be gone and for the keys to be back with the main window. Every dialog case in the first test goes through it, so the assertions stay short. A small typeLine helper wraps xdotool type and Return. It quotes the line so that a lone "0" or "1" is passed intact.

Without a window manager on Xvfb, nothing makes our window the active one. The pull-down shortcuts belong to the active window, so before Ctrl+Shift+S I click in the command line area, 40 pixels above the bottom edge, to give it focus. Ctrl+Shift+S should then produce "keys.dxf". File > Save As by mouse should produce "menu.dxf" through the same dialog. Ctrl+O on "typed.dxf" must open a tab whose window title becomes "Velloria - typed.dxf". I then delete that file and press Ctrl+S to check that QSAVE writes back to the drawing's own file without asking.

The menus come next. I press Alt+I, Alt+H and Alt+W in turn, check that each opens a menu, screenshot Window while it lists both drawings, and escape out, waiting for the keys to return to the main window each time. File > Close is the fifth item down. After it runs, the title must read "Velloria - menu.dxf", which proves the other drawing is shown again. This depends on the menu order Exit comes after; the new host menus probably insert Close there, which still needs a look. Exit then still ends the session.

In the table test I replace the typed saves with a saveAs lambda. It presses Ctrl+Shift+S, requires the dialog to be found and focused, types the name, and waits for the dialog to be gone and the file to exist. After each save I re-check that the main window is focused. Between the screenshot and the undo I add the pick. A click near the table's corner at width/3+10, height/2+10 selects it, and a screenshot is taken after a short pause. Then Alt+O and "l" run Table Link Properties, and "Properties" must come up focused without asking for a table, because pick-first supplies it. Escape dismisses it, and a click in the command line restores focus before Ctrl+Z.

The in-process Qt tests type file names, so they need FILEDIA off. That is handled elsewhere by SetFileDialogsEnabled(false). These X tests should pin down that the dialogs appear with the right titles, that the keys land in them, that the saved files exist, and that focus returns to the main window each time.